Starting the program is slower than it should be. The single-instance check, which runs at every start and only has to find out whether another copy is already running and hand it an activation request, pulls in Qt's network module and the libraries behind it, and loading them costs several milliseconds. The check should stay the same, with a guard per user, a working handover, and a stale guard left by a crashed copy still taken over, but it should no longer add that load time.

Today LocalSocketSingleInstance keeps a QLocalServer. listen() opens it under the per-user name, a later start connects and sends its activation request, and acceptConnections() handles the incoming requests. The guard itself is cheap. The cost is that QLocalServer lives in Qt's network module, and linking and loading that module, plus what it depends on, adds several milliseconds to every start. I want to use a plain Unix socket instead. The class will keep a listening fd, and a QSocketNotifier on it will take the place of the server's signals. Each accepted client becomes a small Client struct holding its fd, its own notifier and a QByteArray buffer, because a request can arrive in several reads. connectToRunning() returns either a connected fd or -1, with errno telling a stale socket apart from no socket at all. closeServer() tears everything down in one place.

Because QLocalServer no longer resolves the name into a path, I have to do that myself. A bare name goes into the temporary folder and a full path is used as given, and socketPath() makes the result available. The test that uses a QLocalServer probe to find the path can then call socketPath() directly and stop depending on the network module. It still has to show that a stale file left at that path is taken over by listen(). The SingleInstance comment should say the same thing, that listen() takes over a stale guard. I should also check that the build no longer links the network module anywhere.